The test platform double cannot exercise the real main window or any two-button alert. Every alert fails the test. Window creation returns a stub that only records activation, background colours and closing. As a result, tests cannot cover the About box and its "See My Other Apps" choice, or other flows that drive the actual window and search fields. Tests need to script alert answers and inspect the real window.

Right now ScriptedPlatform::ShowAlert ignores every argument except the title and message. It reports an unexpected alert and returns 0. CreateMainWindow builds a RecordingMainWindow over a Record struct, so no test touches the real MainWindow. That blocks testing the About command, which calls ShowAlert and, on choice 1, calls OpenUrl with the other-apps page. It also blocks shortcuts and buttons that depend on the view. Rather than growing the recording stub to mirror every new view method, I'll have CreateMainWindow construct a real MainWindow with the events it receives and the double's own SearchFields. I'll keep a non-owning pointer to it. The window is returned as a unique_ptr owned elsewhere, so the pointer has to be a QPointer that nulls itself when the window goes away. Because the header only forward-declares MainWindow, the constructor and destructor must be defined out of line here, where MainWindow.h is included.

ShowAlert will record every call, with all its arguments, as a ShownAlert. It then answers from alertAnswers in order. When the queue is empty it still adds a failure and returns 0, the same behaviour the question boxes have. failWindowCreation still returns nullptr. Tests should pin down several things: the recorded alert's buttons and default button; that a scripted answer of 1 opens the URL while the other answer does not; and that an unscripted alert fails.